When an RTF file stops being read early, for example at a zero byte, a broken hex escape, groups nested too deep, an extra closing brace or text after the document's end, nothing records why. The caller never learns that text was silently dropped. Hostile page sizes or margins in the file are also handed straight to layout. A caller should be able to see why the read stopped, and the page geometry should be kept within sane bounds.

Today ReadFromStream resets Status, PendingChar and the header/footer flags, calls ReadRtf, and at the end, when takesPageSize is set, copies PageCopy straight into Header->PageBlock. The scanner can end the byte loop early (rrStop covers a zero byte or a broken hex escape), but the reader keeps no record of that. The only signal is Status, and it does not say that text was left unread. I will clear StopReason alongside the other per-read state. After a ReadRtf that does not throw, I copy the scanner's TruncationReason into it. If ReadRtf throws, the catch path leaves StopReason empty, which is fine because the exception carries the failure. An empty reason means everything was read, or that only blanks and zero bytes followed the document's closing brace.

For the page block, I run PageCopy through ClampedPageGeometry before storing it, so extreme widths, heights or margins never reach layout. The actual bounds live in that helper and still need a check there. Tests should pin down several things: a zero byte mid-text gives the zero-byte reason, a tail after the closing brace is reported but trailing blanks are not, a clean file gives an empty reason, and a huge \paperw value comes back clamped in Header->PageBlock.